Every confirmation alert in the accounts window currently has no default button, so pressing Return never confirms anything, even harmless questions like refresh, read or install. For those non-destructive alerts, Return should confirm with the primary button. Destructive questions such as stopping a session should still start on Cancel, so a stray Return never stops, removes or spends anything.

Today the alert model that `NativeConfirmations::makeAlert` returns carries the title, the informative text, the primary label, a flag (false in every row here) and the cancel label. The box built from it sets no default button and makes no button auto-default, so Return presses nothing at all. That is fine for a stop, but it makes a plain refresh, read or CLI install awkward from the keyboard. I am adding a sixth field to `NativeAlert` that says whether the primary button is the default. Refresh, Read and InstallCLI set it to true. `NativeAlertBox` then makes that button the default and puts the focus there, and every other alert keeps focus on Cancel. A per-alert flag is better than a blanket default, because destructive cases must not flip.

The expected alert structs in this test gain the trailing `true` for the read, the French refresh, the install, and the install case whose path is empty. The header comment of `NativeAlertBox` needs updating. The root test should check, for each case, what Return sends from where the box put the focus, and that Return on a focused Cancel always cancels. The sheet-focus test now has to press Tab to reach Cancel before pressing space. The separate `AccountsInstallOfferBox` keeps no default.